Several filters carry near-identical copies of the same logic. Column selection and CSV field selection each rebuild a line around a subfiltered slice in the same way. The line selectors and the script filter each restart their subfilter chain with the same steps. The two "counted from the end of the file" line selectors (methods 2 and 4) duplicate their whole hold-and-release machinery and differ only in how many held lines get selected. Each of these should live in one place so that a fix reaches every user. Output must stay exactly the same.

Today `TSelectColumns::processLine` and `TCSVfield::processLine` both take the current line as a view, run one byte range through `subFilterText`, and assemble prefix, result, suffix and line end into their `out_` buffer before `sendToNext`. `TSelectLinesBase::beginSelection` and `TScriptFilter::initSubFiltersFromScript` both return early when there is no first subfilter, clear the text of a `TGatherer` if one ends the chain, and reset the head. Neither copy is wrong. Having two copies is the problem, because a later change to either step has to be made twice.

The larger duplication is between `TSelectLinesLengthFromEnd` and `TSelectLinesEndOffsets`. Their `startFile` and `processLine` are the same. Both hold lines and, once more than `window_` are held, pop the front line and send it on. Their `window_` is also the same value, a + 1. Their `endFile` has the same shape: finish the base file, begin a selection, select a prefix of the held lines, end the selection, `sendHeld` the rest, and clear. The only difference is the length of that prefix. Method 2 clamps `count_` to between 0 and the held size. Method 4 clamps a − b to between 0 and size − 1 and adds one, and selects nothing when nothing is held.

For the line splice I add `sendWithSubfilteredPart(begin, end, lineEnd, out)` to `TProcessLines`. That is where `currentLine_` lives, and both callers derive from it. Each caller keeps its own `out_` and passes it in, so the buffer is still reused from line to line as before. For the restart I put `restartSubfilters()` on `TFilter` itself, since both the selectors and the script filter are plain filters there. `beginSelection` and `initSubFiltersFromScript` then just call it.

For the end-of-file selectors I considered a shared helper that takes the count as a parameter. A small intermediate base, `TSelectLinesNearEnd`, fits better. It owns `window_` (taken through a protected constructor), `startFile`, `processLine` and `endFile`. It asks a pure virtual `selectedCount()` how many held lines to select. Each subclass keeps its own fields (`count_`, or `a_` and `b_`) and its own clamp formula. `held_` must be reachable from the subclasses, so I need to check that it is protected in `TSelectLinesBase`. Method 3 keeps its separate design, since it holds b + 1 lines and releases differently.

Edge cases need care. In method 4 the empty check must come before the clamp. With nothing held, the upper bound would be −1, below the lower bound of 0, and `std::clamp` with lo > hi is not valid. The old code guarded this with `if (!held_.empty())`, and the new `selectedCount` returns 0 first. I also confirm that `sendHeld` receives the same number as before. The old method 4 passed `last + 1`, and that now equals the selected count. Method 2 already passed the selected count. A negative `count_`, or a − b below zero, still clamps to 0 for method 2 and to one line for method 4, which matches the old behavior. The header comments for both classes stay as they are, and a new one describes the shared base.

Tests should pin down behavior, not structure. For methods 2 and 4 they should cover files shorter than a + 1 lines, empty files, b larger than a, and a normal case, checking both the selected block and the order of the unselected tail after it. For columns and CSV fields, a subfilter such as `AngleBrackets` or `AsciiUpper` shows exactly which slice went through the chain, including an empty slice and a CSV start after the end. Restarting between selections should show that the gatherer starts empty each time.